Keyboard access keys in the menus are broken. On the menu bar, "&Tasks" and "&Tools" both claim T, so Alt+T cannot reach both menus. Inside the Tools menu, only Options has an access key; the five Customize entries, Customize Task Panel and Dictionaries have none. Keyboard users should be able to open the Tools menu and pick any of its entries with one unambiguous letter. No two entries in the menu bar, or in the Tools menu, should share a key.

In addOptionsCommands, the Options caption is "Op&tions...", so its key is t. The Customize captions in the customize table ("Customize List ...", "Customize Filter ...", and the rest), "Customize Task Panel ..." and "Dictionaries" have no ampersand at all. Only Options can be chosen by key. In mainMenuBarLayout, the Tools submenu is titled "&Tools" next to "&Tasks", so both top-level menus claim T.

The Customize entries all start with the same word, so any key has to come from a different letter of "Customize" for each one. I plan to walk along the word: List gets s, Filter t, Header u, Groups o, Status Bar m and Task Panel i. Options moves to p to free t for Filter. Dictionaries takes D. I will add a short comment saying the keys are spread across the Tools menu, so the next person adding an entry checks for clashes. On the menu bar, I change the Tools title to "T&ools" so it no longer fights with "&Tasks". O is free among the top-level titles. The Tools menu probably holds entries defined elsewhere too, so I still need to check those captions against the letters chosen here. Because the captions now carry ampersands, any place that shows a caption outside a menu may need a look to see whether it strips the mnemonic.

The existing CommandWindowTest compares the menu bar titles literally, so its expected list must change "&Tools" to "T&ools". A useful extra test would walk each menu and assert that no two entries share an access-key letter. That would pin down both the menu bar fix and the spread across the Tools menu.